The two plain-SQLite benchmarks, block insert and merge, each set up their own contact database file, and the copies have drifted. The insert benchmark registers the engine's SQL functions twice and never sets up the stored text collation the way the merge benchmark does, so its indexes may not be built as the engine builds them. Both baselines should start from the same file: same schema, same collation, WAL mode and the chosen synchronous level. Otherwise the ratios against the engine mean less.

Right now BM_PlainSqliteBlockInsert deletes the old file with its -wal and -shm, opens it with sqlite3_open, and calls RegisterSqlFunctions twice; two comments explain the same call. It runs the WAL/synchronous/temp_store pragmas and then executes Schema::ContactDatabaseSql("AdminIni"). BM_PlainMerge does nearly the same, but it also calls TextCollationStamp::UseStoredCollation before the pragmas, and the insert benchmark lacks that call. So the two "plain" baselines probably do not build their sort indexes the same way, and only one matches what the engine does.

I would rather move the whole setup into one inline function in the shared bench header than fix the missing call in place. That header already holds FillContacts and pulls in sqlite3. The function takes the path and the synchronous word, "NORMAL" or "FULL", and returns the open handle, or nullptr with an error string set. Both benchmarks then keep only the choice of synchronous level from state.range(1). This file no longer needs the Schema and SqlFunctions includes, and the merge file drops those plus TextCollationStamp. The helper's header takes them on, along with <string>.

On edge cases: when the schema fails, sqlite3_exec may leave no message, so I fall back to a fixed text. I free the message and close the handle before returning nullptr, and the caller skips with that text. Like before, open and pragma results go unchecked. To test, I run both plain benchmarks at both synchronous levels and check two things: the schema builds with no skip, and the insert benchmark now gets the stored collation too.